When a motor controller's MCFG word is read or written through the command box or a script, the main window never learns the new value. The cached configuration of the ticked node, and the panel controls that depend on it such as the time/value ramp queries and the encoder functions, stay stale until the node is re-ticked. They should follow every successful MCFG read or write of that node.

Right now CommandRun::Mcfg either reads the word (GetKymMCFG or GetKYDMCFG, depending on ioModule) or writes it (SetKymMCFG or SetKYDMCFG) and prints a SUCCESS line when Done accepts the result. Nothing outside the command runner hears about the word the controller sent back. The window keeps its own copy of the ticked node's MCFG, so a script that switches acceleration to time-based leaves the panel showing the old state. I don't want the command runner to reach into window state, because it runs on the script or command thread. So the interpreter gets a single optional callback, taking the node and the word, that is set once before any command runs. CommandRun reaches it through in_, wrapped in a small McfgSeen helper that does nothing when no callback is set.

I call it only after a successful Done and only for motor controllers (!ioModule), because the KYD word belongs to I/O modules and has a different meaning. I pass r.field[0], the word the controller answered, not the value I sent, so a set reports what the node actually took. The main window's callback moves the work to the UI thread, ignores any node other than the current one, updates the cache and refreshes. Tests should check that a successful motor MCFG read and a successful write both call the callback with the answered word, and that a failed call or an I/O-module call does not.